An image-processing job can't be stopped once it has started encoding. A big BMP, PNG, GIF or TIFF output keeps running until it is done, even when the caller no longer wants the result. Encoding should stop part-way when the request is cancelled, so abandoned jobs don't waste time and memory.

Right now encodeBmp takes only the picture. It checks for 8-bit, 1- or 3-band input, builds a codecs::bmp::Writer from the width and height, and streams rows into it through vips_sink_disc with writeRows. Once that starts, only an error can end it early. The process request is getting a cancel token, and the GIF, TIFF and PNG encoders are taking one too. BMP should follow the same pattern: an optional const codecs::CancelToken* that defaults to nullptr, so existing callers stay valid, passed straight into the Writer.

I'd rather have the Writer check the token in add() than check it here around vips_sink_disc. That keeps the check next to the per-row work, which is how the GIF LZW and remap loops handle it. The thing to watch is how Cancelled gets out of the writeRows callback. The Sink keeps an error that is probably rethrown once vips_sink_disc fails, and that path needs to carry Cancelled through rather than turn it into a Failure. A test should cancel before or during encoding and expect codecs::Cancelled. It should also confirm that a null token still produces the same file as before.